The halprobe and trialtool CLI tests each define their own copy of a result struct and the code that runs a program, waits for it and turns the wait status into an exit code. The shared test support should do this once, so both suites stop carrying duplicate code.

Today the test support header declares ChildProcess and RunCommand. Each CLI test defines its own Outcome struct holding exitCode, output and error. The halprobe test also has its own ExitCodeOf and Finish with a fixed 10s wait. The trialtool test repeats the WIFEXITED/WEXITSTATUS logic inline with a 30s wait. RunCommand does the same status decoding a third time. I want one decoder, ExitCodeOf, which gives -1 for a killed child or one that has not ended. On top of it I want a Finish that takes an existing ChildProcess, for the session test that needs the process while it talks to it, and a RunProgram that starts and finishes a process in one call.

I pass the timeout in as a parameter because the two suites use different waits. RunCommand keeps its own check for a negative system() result before it hands the status to ExitCodeOf. With the decoding gone from them, both test files can drop sys/wait.h and switch to the shared struct. The trialtool fixture also moves its temp-directory handling onto a TempDirectory helper. The existing tests should catch any regression: help exits with 0, and mistakes give their expected exit codes.